In the send confirmation dialog, once delayed sending is checked, pressing Tab from the hours moves the focus onto the separator between hours and minutes. That stop is useless to the user. Tab should go straight from the hours to the minutes.

Today the keyboard test records the Tab sequence after the 時間指定送信(&E) mnemonic turns on IDC_CONFIRM_DELAYED. It expects IDC_CONFIRM_SEPARATOR between IDC_CONFIRM_HOUR and IDC_CONFIRM_MINUTE. So the focus really does land on the separator, and the user has to press Tab a second time to reach the minutes. The separator holds nothing to edit.

The resolution is that the separator stays a tab stop but passes the focus on to the minutes as soon as it gets it. A TabOrder walk then goes list, delayed, hour, minute, send, abort, help, and the separator never shows up as the focused control. I still need to check how the focus handoff fits with Shift+Tab. Going back from the minutes must not land on the separator and bounce straight back into the minutes. Here I'm inferring from how a forwarding stop behaves, not from anything the test covers. The updated expectation in ConfirmDialogTabOrderAndMnemonics pins down the forward order. The following (&T) check that the time mnemonic goes to the hours and the single-target-per-mnemonic loop stay as they are.